The How It Works window loses track of what the user is looking at. Choosing an effect filters the Events and Watch panes, but the Code pane keeps showing another effect's handler, and Follow keeps jumping to runs of effects that are hidden. Rows that no handler made, such as those made by the runtime or the user, show no useful code. Choosing a row lights only the control whose event it answers, not what the row changed. A Watch entry that nothing has changed yet can send the code to a bogus line. Refusal messages stay on screen. All panes should agree on what is shown.

Today the effect combo's handler only calls showEffect on the events view and the watch view. The code pane never hears about it, and followLastRun shows recorder_.lastHandler() whenever Follow is checked, whatever effect the run belonged to. I'll keep the chosen effect in a member, effect_, where -1 means all. A small predicate, effectShown, is true when effect_ is negative or matches. followLastRun returns early when Follow is off or the last run's effect is filtered out. When the filter changes, effectChosen tells both views and then sets the code pane. With Follow off and a row chosen, the pane shows that row. Otherwise I walk the log from the newest row down, skipping undone rows and rows of other effects, and show the first match. If nothing matches and a single effect is chosen, the pane falls back to that effect's file. With "all" and an empty log, I leave the pane as it is.

Rows with an empty handler currently go straight to codePane_->showMethod with an empty name, which shows nothing meaningful. I'll route both the chosen-row path and the travel path through one showCode. It shows the method when there is a handler. When there is none, it has the pane say who made the row, using Author{row.by}.text(). Following gets the same treatment. If the last run had no handler and was not made by code, the pane names its maker. That needs recorder accessors for the last effect and last maker, and a no-code view plus a file-of-effect view in the code pane, which still need a look or need writing.

Row choice currently flashes only EventLog::controlOf(row). I'll flash that control together with the owner of every change in the row, so the outline covers what the row concerns. The Watch list's author becomes optional, because an entry may not have been changed yet. entryChosen then moves the code only when Follow is off and an author exists, rather than jumping to a default line. Time travel in the companion file now shows the run just stepped over, and it only brings the panes up to date when that run's effect is filtered out.

The message label is replaced by a passing message widget. A refusal should show and then go, instead of staying until the next message overwrites it. showMessage just hands it the text. Since the QLabel include and forward declaration are no longer used, they go. The time bar is built with a third callback that asks the history for the time of a run by index. Probably it labels or places runs by when they happened, and the history's run record now carries a time from begin.

The destructor stops being defaulted. The recorder is a member, and letting it tear down after the body may leave its recorded state outliving the parts that show it. It could also notify views at an awkward point. I'll call recorder_.stop() first, so whatever it recorded is dropped while the events view, the watch, and the code pane are all still alive. That matters when the window closes mid-recording.

Tests should pin several behaviours. Choosing an effect shows that effect's latest done row in the code pane, or its file when it has none. With Follow on, runs of a hidden effect leave the code alone. A runtime-made row shows the maker's name rather than code. Choosing a row lights the controls it changed as well as its event's control. Choosing a never-changed Watch entry with Follow off does not move the code. A refusal message appears and later goes, and destroying the window while recording does not crash.